The meridian arc length is computed by two functions that each carry their own copy of the series coefficients: the public MeridianArc, which takes only the latitude, and an internal variant that takes the latitude's sine and cosine already computed. The coefficient formulas are duplicated line for line. Any correction to the series has to be made twice, and the two copies can drift apart without anyone noticing. I want the series defined in one place, with both entry points giving the same results as they do today.

Right now MeridianArc derives n from the flattening, builds the factor k and the coefficients a0, a2, a4, a6 and a8, and gets the sines of 2, 4, 6 and 8 phi from EvenMultipleSines(phi). It then scales the alternating series by semiMajorAxis. MeridianArcFrom lives in an anonymous namespace and repeats that same block of coefficient code. The only difference is that it builds its sines from EvenMultipleSines(2*s*c, (c-s)*(c+s)), using the double-angle sine and cosine. The two functions differ only in where the EvenSines values come from. That makes the split point obvious.

I will add an internal helper, MeridianArcSeries, that takes the params, phi, and a ready EvenSines. It computes the coefficients and the sum once. Both public and internal callers will fetch their sines in their own way and hand them over. I could have had MeridianArc call MeridianArcFrom with sin phi and cos phi, but that would change its numerics: it would form sin 2 phi from a product instead of calling EvenMultipleSines(phi) directly. Passing the sines in keeps each caller's arithmetic exactly as it is now. The helper belongs in the anonymous namespace. MeridianArc's definition then moves after it, outside the namespace, so its external signature and linkage stay the same. No header change should be needed, though callers of MeridianArcFrom probably still want a quick look.

Since the coefficients and the evaluation order are copied verbatim, results should be bit-identical. A test should pin MeridianArc at a few latitudes, including 0, ±π/2 and mid-latitudes, against stored reference values. It should also check that MeridianArcFrom agrees with MeridianArc to within rounding when given the sine and cosine of the same phi.